The test that checks how the row reader's text, whole numbers, dates and date-times compare with the query's own values covers two ways of reading: the result the client library holds for a statement sent as text, and a statement prepared on the server. Database now also reads a SELECT's rows as the server sends them, handing each row on as it arrives. That third way reads values from the same kind of raw text and has no test. The same six rows (NULLs, repeats, zero dates) should be checked against the query's values, so that an export read that way matches.

Today ResultRowsTest.ReadsWhatTheQuerysValuesRead sets the session's sql_mode so an old zero date gets in, selects txt, body, n, d and dt ordered by id, and runs the select twice, once sent as text and once prepared. For each row it checks isNull on all five columns, text and its nullness on columns 0 and 1, integer on column 2, and date and dateTime on columns 3 and 4, all inline in the while loop, then expects six rows in total.

Database::readRows adds a third source. It builds ResultRows from a result of mysql_use_result, with a null query pointer, and reads each value through the same bytes path as the held result, but row by row while the server is still sending. The risk is small but real: a row from a streamed result may carry its lengths or nulls differently, and the caller only ever sees it through the callback. I want that path held to the same expectations as the other two.

Rather than copy the fourteen checks a third time, I move them into a lambda, compare, which takes the ResultRows and the QSqlQuery positioned on the matching row. The two existing loops then call it, and so does the callback. The callback runs inside readRows and returns bool, so I cannot use ASSERT_TRUE there, since that expands to a return without a value. I use EXPECT_TRUE(expected.next()) instead and let the final count catch a mismatch. The callback returns true every time so that every row is read.

For the expected values I run the select with d.exec before the streamed read. It goes as text, so the client library should hold that result whole and leave the connection free for readRows. Probably that is so, but if the connection turns out to be busy the read will fail, and the count check will show it. The readRows call passes no values. The session's sql_mode stays set from earlier in the test, so the zero date row reads the same way. SCOPED_TRACE marks this part as "streamed" and each row with its count. The header comment for the test also gets a mention of the new third source.

The test should pin down that the streamed reader agrees with the query row for row. That covers NULL against empty text in both text columns, including text repeated from the row before and after a NULL, the whole number, and the date and date-time readings of both date columns. Afterwards the expected query must have no further row, and exactly six rows must have been handed on.